If another copy of the program deletes the running time slice and a recent tag set is then chosen from the toolbar, the tags are copied onto a slice whose row is gone. This leaves links pointing at nothing, and the set is lost. Choosing a set in this situation should start a fresh slice that carries the set's tags.

Today chooseRecentSet asks the session only whether the active slice is editable. If it is, the stored tags are copied straight onto that slice inside one transaction. The session never learns that another copy of the program removed the slice's row from time_slices. The check passes, and CopyTagsFrom writes time_tags rows for an id that no longer exists. I look up ActiveSlice only after that branch, so a slice started inside the branch is the one used.

The fix is to also ask the time slices table, through HasSlice, whether the running slice's id is still there. If the slice has vanished, I treat it like a non-editable slice: stop it, then start a new one. Stopping it is acceptable because the session drops such a slice at its next action anyway. After the branch I read ActiveSlice again so the tags go to whichever slice is now current. I chose this over teaching ActiveSliceIsEditable about rows deleted elsewhere, because that would need a closer look at its other callers first. A test should delete the slice and its links behind the toolbar's back, then choose a set. It should check that the active id is valid and different from the deleted one, that the new slice carries exactly the set's tags, and that no time_tags row points at the deleted id.